The registry tests and the folders tests each carry their own copy of the "fork a child, maybe drop to the nobody user, run some code, pipe back its text" logic, and each defines its own nobody uid constant. The copies already disagree: one uses setgid/setuid, the other setresgid/setresuid. They also differ in how they report failure. Neither copy retries waitpid when a signal interrupts it or checks for a short write. I want one shared helper in the test support code that both suites use. It should have a single, documented failure result and a single definition of the nobody uid.

Today the registry test defines a static RunInChild that takes a std::function body and an optional uid. It opens a pipe and forks. In the child it calls setgroups, setgid and setuid when a uid is given, runs the body and writes the result. If changing user fails, it writes "setuid failed" as if that were the body's output. The parent reads until EOF, waits once and returns "child failed" on an abnormal exit. If pipe fails it returns "pipe failed". It never checks for a negative pid from fork. The folders test inlines the same dance with ASSERTs and setres* calls, and it exits with distinct codes. Both files also declare kNobody = 65534, and both pull in grp.h and sys/wait.h for this alone.

The real issue is drift. Two copies of subtle fork code have already diverged, and whoever fixes one will forget the other. So I'll add RunForked next to RunChild in the child_process support module, declared with an optional uid that defaults to none. kNobody moves into the prefix fixture header, since the fixture's administrator runs use that user anyway. I considered keeping RunInChild's "setuid failed" sentinel, but returning it as ordinary output means a test compares it against expected text and gets a confusing mismatch. It is cleaner for every failure to collapse into "child failed": pipe failure, fork failure, failure to become the user, a short write, or an abnormal or non-zero exit. The child signals failure to become the user and a short write by exit codes 2 and 3, and the parent maps every failure to that one string.

There are edge cases to handle. If fork returns negative, both pipe ends must be closed. waitpid can return EINTR in a test binary where signals arrive, so I loop on it and then confirm that the waited pid matches. The write is checked against the full size, because a partial write would otherwise look like success with truncated output. The parent reads until EOF before waiting, so a child writing more than the pipe buffer cannot deadlock. The header comment has to say that the child holds only the forking thread. The registry test calls this from std::threads, and a body that takes a lock another thread held at fork time would hang.

Then the callers change. The registry test's two call sites switch to RunForked, the TwoProcessesWritingAtOnceLoseNothing writers and the non-administrator check. Both get kNobody and RunForked through using-declarations. The folders test collapses its block into a single EXPECT_EQ of RunForked on RunRows(base_, 0) as kNobody against an empty string. The unneeded includes go away, and the support header gains functional. The folders child now uses setgid/setuid rather than setres*. As root with no saved-id games, both forms should leave all three ids at nobody, but that is worth a look.

For tests, the existing ones pin the behaviour. The concurrent writers must still each report "failures=0". The plain-user folder rows must still produce empty output. The non-administrator registry check must still see machine reads succeed and user writes land. A failed privilege drop now shows up as "child failed" instead of as mismatched text.